When a detected program is stopped, its path is checked in one step and it is ended by id in a separate step. If that program ends in between and another process takes its id, the wrong process can be ended. Whatever is stopped must be exactly the process whose path was checked. The Wine tests of the Windows process code should show that reading the path and ending the process go through a single opened process. They also need to keep building against the stop routine, whose inputs are changing.

Today `StopRunningProgram` asks `processes.ImagePath(id)` for the path and compares it with the detected path. `TerminateProcessById` then opens the process again by id to end it. Between those two opens the id can be reused. The fix is to open the process once and do all three steps through that one open process: read what it runs, end it, and wait for it. I could have tightened the time between the path check and the terminate call, but the gap would still be there. So `Processes` gets `Open`, which returns a `ProcessHandle`. On Win32 it first asks for terminate access. If that is refused with access denied, it falls back to query-only access, so a program this one may not end can still be looked at and is reported as needing administrator rights. The stop routine also starts comparing paths through a file system, so `StopRunningProgram` now takes a `platform::FileSystem&`.

In this test file, the child-termination test should open the child once and compare its lowercased `Path()` with the handle's `ImagePath()`. It should then check that `WaitForExit(0)` on the handle is false before anything is ended. Next it ends the child with exit code 42 through the handle, waits on the handle, and keeps the id-based `WaitForExit` and `ExitCode` checks so both ways of reaching the process agree. The administrator-rights test only needs a `Win32FileSystem` passed through. It should still expect `NeedsAdministrator`, and the child should still be running afterwards. That last check covers the query-only fallback.